The memory estimate for pictures undercounts one kind of baseline JPEG. When the file has a single scan, but that scan covers fewer components than the frame declares, the decoder still holds the whole picture's coefficients, as it does for progressive files. Today such a picture is charged only for its decoded pixels. It should be charged like the multi-scan case so the picture budget is honest.

In `jpegFrame` I walk the markers. I record `progressive` from the SOF marker and count SOS (0xDA) markers in `scans`. `chargePicture` then adds the coefficient cost (pixels × components × 2) only when the frame is progressive or has more than one scan. A baseline file whose first scan is non-interleaved carries only some of its components. It is charged like a plain single-pass decode even though the decoder has to buffer coefficients for the whole image. Checking `scans > 1` alone doesn't fully cover this. A truncated or odd file might hold just one such scan, and the first scan is the one that tells me the layout anyway.

So at the first SOS, when a frame is already known and the byte after the length field is in range (`i + 2 < n`), I compare the scan's component count `d[i + 2]` with `frame->components`. If it is smaller I clear an `interleaved` flag. That flag needs to exist on `JpegFrame` and default to true, and I still need to check that. `chargePicture` then also charges coefficients when `!interleaved`. A test should use a single-scan baseline JPEG with a one-component scan in a three-component frame. It should show the higher charge, and a normal interleaved baseline should stay uncharged.